When a batch of bound statements fails, the database error carries only the statement's SQL text with its question-mark placeholders. The log then shows something like "update CustomerType set TypeName=? where SelfIndex=?", and nobody can tell which group or name the failing operation was about. The logged statement should show the values it actually ran with. Strings should be quoted and escaped, NULL, numbers and booleans should appear as literals, and question marks that sit inside quotes or brackets should stay as they are. Without this, failures reported from the field cannot be diagnosed.

Today `TDbAccess::ExecBound` keeps the SQL of the statement being executed in a `QString current`. If anything throws an `EAppError`, it rethrows an `EDBException` carrying that raw SQL as `SqlText`. The parameters are lost, so the report never says which row or which text caused the failure.

I want to keep a pointer to the current `TBoundStatement` instead of its text. That way, at the catch site I can build the statement with its values spliced in. If the failure comes before any statement runs, for example in `BeginTrans`, the pointer is still null and I report an empty text, as before. Substitution walks the SQL character by character and tracks whether it is inside a single- or double-quoted string or inside brackets, where the closing `]` ends the span. Only a `?` outside those spans is replaced, and only while parameters remain. Extra question marks are left untouched rather than causing a crash. This is simpler than asking SQLite for the expanded SQL. It also keeps the rendering under my control, and the rendering should match the statements the rest of the code writes by hand.

Literal rendering covers each type separately. NULL becomes `NULL`. A bool becomes `-1` or `0`, since the stored convention probably treats true as -1; that still needs a check against how the app writes booleans. Integers and doubles use `toString`. Datetimes use a quoted `yyyy-MM-dd hh:mm:ss` form. Everything else goes through the existing `QuotedSql` inside single quotes, so `O'Neil` becomes `'O''Neil'`. Non-ASCII text such as Chinese must pass through intact.

The existing `BoundBatchIsAllOrNothing` test expects `values (?)` and now needs `values (1)`, probably the parameter of that failing insert. The new test should use a trigger that aborts updates on `CustomerType`. It should check that a quoted `'?'` and a bracketed `[Type?Name]` survive, and that the apostrophe is doubled. It should also check NULL, `1.5`, `true` rendered as `-1`, and a UTF-8 string. A `PrintTo` for `QString` makes gtest failures readable.